The log-line and log-identity tests take their cases from separate tab-separated data files rather than from the test source. Someone reading a failure has to open another file to see the input. Raw bytes such as byte-order marks, Windows-1252 characters, UTF-16 text and embedded NULs are hard to write and check in a TSV. I want each test's cases written next to its assertions, in readable form with short notes. The same inputs and expectations must still be covered, so the tests stay easy to review and extend.

Right now `SplitsAnsiAndUnicodeTextAtEveryLineEnd` loops over `test::DataRows("details/log_lines.tsv")`. Column 0 is the raw bytes, column 1 is "1" for Unicode, and the remaining columns are the expected lines. `ReadsTheIdentityUpToThePackageName` does the same with `details/log_identity.tsv`. It reads a label, the log text, "1" for found, and the three expected outputs as strings. All the meaning lives in a file that sits apart from the test. The interesting inputs are UTF-8 with a BOM, cp1252 bytes, UTF-16LE with and without a mark, a dangling odd byte, and a 0x0D in a character's high byte. None of these is comfortable to express in a tab-separated text file. The identity cases build long marker and package lines that are much clearer as string concatenation in C++.

I'll turn each test into a local `Case` array and drop the `services/data_rows.h` include. Other test files are doing the same thing alongside this. I'm not reaching for a parameterized gtest fixture, because a plain array with a loop keeps the existing shape. The chunk sizes 1, 3 and 4096 stay as an inner loop, so every case still runs through the reader at each buffer size. For UTF-16 input I use `Utf8ToUtf16Le`, which the other tests also use next to `services/text_files.h`, so it is probably available here. Whether `data_rows.h` and the two TSV files are still used anywhere else needs a look before anything gets deleted.

The literals need care. A hex escape swallows any following hex digits, so "\xEF\xBB\xBF" followed by "caf" must be split into two adjacent literals. Otherwise `\xBFc` would be parsed as one escape. The case with a NUL byte must be built with an explicit length, as `std::string("\x0D\x01\r\0", 4)`, or the string would stop early. That case pins the rule that a CR in the high byte of a UTF-16 unit ends no line, and it expects the single line "\xC4\x8D". Other cases fix what is already expected: a lone "\r" yields one empty line, and a trailing odd byte after "a\r\n" is not a character.

For the identity test I add a small `Identity` struct and an `IdentityOf` helper. The helper seeds the outputs with "old name", "old type" and "old code" before calling `ReadLogIdentity`. That keeps the check that outputs stay untouched when nothing is found, as in the "marker on line 5" case. It also keeps the different result of "no package name", where the name comes back empty and the type and code are filled in. The marker and package line are built once from `kMarker` and `kPackageLine` plus "\r\n", the product-code line is written out once, and each case concatenates them. Each case carries a `what` label for the failure message, as the old column 0 did.

The identity cases should pin down several behaviours:
- A marker on line 4 is found; one on line 5 is not.
- REINSTALL wins over REMOVE, giving "ReInstall".
- A lower-case "remove=ALL" gives "Remove".
- A product code counts only when it comes before the package-name line.
- A product code with no closing brace is ignored.
- "package NAME is:" is matched case-insensitively, with leading blanks dropped and trailing blanks kept.

Each field gets its own `EXPECT_EQ`, so a failure names which part differed.

Failure output changes slightly: the line test now streams `c.bytes` where it used to stream `row[0]`, which is the same information. Beyond that, the assertions compare exactly what they compared before.